The fuzz harness still feeds each fuzz input to the utilities' own cell readers, which the utilities no longer use. They now read cell files through the same database loading as the editor. The fuzzing should follow the load path the utilities actually take, so it covers the code that runs on real files and not leftover readers.

FuzzOneCl6Input loads the references through AppendRefsOfCell and then builds a separate ObjectStore for tlc::ReadCellRefFile. FuzzOneBp6Input does the same with tlc::ReadCellObjectFile and walks that store's paths with tlc::ReadStorePath. Those separate stores now only exercise the old utility readers. The DRC and extraction runs probably get their records from the database load now. They report set-aside records through TellSetAsideRecords, and the saved counts come from SavedRecordCounts. For the reference file, the database path is already fuzzed by AppendRefsOfCell and DescribeAsideRecords, so I can just drop the utility call there.

For the object file, the utilities still walk paths and texts with tlc::ReadStorePath. I'll keep that walk but run it on a fresh LoadObjectsOfCell(*d, 3) of the same store s, looping up to s.pathCount. The success test changes with it: the old reader gave 1 on success, while I check this load for 0. I need to confirm that return convention. A load that fails must skip the walk. Where a load only partly fails, it's worth checking what s holds afterwards. The fuzz property to pin down is that reloading the same cell and walking every path never crashes or reads past the vertex data, whatever the input file contains.